When a table is settled and the connection drops right as the sale is being saved, so that the server's answer to the final save never arrives and the server can't be reached to ask, the cashier sees the ordinary "settlement failed" message. The sale may in fact be stored, and charging again can bill the table twice. The cashier should be told plainly not to charge again. When they press Grabar later, the program should find out whether that invoice was kept and, if so, close the table with it. Payment amounts that are not real numbers should be refused before anything is written.

Today `CancelarCuenta` works on a copy of the bill and notes whether it owns the transaction (`propia`). It takes the invoice number inside a `Transaccion`, writes everything, and on any exception it rethrows if it does not own the transaction. Otherwise it shows `TextoFalloCancelacion(factura, e)` and returns 0. That message treats every failure as "nothing happened". The one failure where that is not known is an `ErrorConexion` thrown while the COMMIT's answer was lost, with the connection reporting `DesenlacePendiente()`. There the server may have kept the sale under number `n`. Telling the cashier it failed invites a second charge and a second invoice for the same table.

I will catch that case specifically. It applies when I own the transaction, a number was already taken (`n > 0`), the exception is an `ErrorConexion`, and the outcome is pending. In that case I remember the table and the number in a small file-local record and show a message. The message names the table and invoice, says it is not yet known whether it was paid, and tells the cashier to press Grabar again once the connection is back. Every other failure keeps the existing message.

When the same table is settled again and such a record exists, I ask the server before writing anything. The question is whether there are rows in COMANDAS for that table and invoice that are 'Cancelado' with Concepto 'Ventas'. If the query itself fails with `ErrorBD`, the server is still out of reach, so I repeat the same message and return 0, charging nothing. If the query answers, I clear the record. If the sale was kept, I rebuild the caller's `cuenta` with `getResumenFactura` for that number and tell the cashier it *was* saved. I then return the number, so the caller closes the table as it would for any paid table, without taking a new invoice number. If nothing was kept, the settlement simply proceeds as usual.

I considered retrying the settlement blindly, or having the connection layer reconcile on reconnect. A blind retry is exactly the double charge I want to avoid. Reconciling elsewhere would need knowledge of invoices that only this function has. Keeping the check here, keyed by table, is the narrowest option. It holds one pending settlement per process, and it is only consulted when that same table is settled again. That seems enough for a till, though a second table failing the same way would overwrite the first record, which I should keep in mind.

Separately, a payment value that is infinite, not a number, or absurdly large should never reach the database. Before any write or the in-doubt check, I run each payment's `Valor` through `FaltaNumero` with `ClaseNumero::MontoOCero`. If it fails, the message names the means of payment ("efectivo" when the label is empty) and says nothing was saved. Inside someone else's transaction this becomes an `ErrorComanda`. Otherwise I show the message and return 0.

A test should force a relay that cuts the COMMIT answer and then refuses connections. The first attempt should return 0, leave `DesenlacePendiente()` true, and mention "No la cobre de nuevo" along with the invoice number. A second attempt while the server is still down should return 0 again with "no se sabe aún". Once the relay is back to normal, the third attempt should return the same number with `Pagado` intact and show the "SÍ quedó guardado" message. It should leave no pending rows, only one distinct sales invoice for the table, and the invoice counter only one past the number.